On a tree with many uncertainties, the value-of-information chart tries to draw a bar for every one of them. With hundreds or thousands of bars, each is too thin to see, so the chart shows nothing useful. The chart should show only the uncertainties worth the most, plus the "knowing everything" bar. The note should say how many are left out and that the table still lists them all. Separately, copying or exporting the table gives the numbers as formatted for display. It should give the plain figures, as the other analysis panels do.

Recompute builds a Row per uncertainty, widest first, followed by the row or rows for knowing everything. It fills the table with every row. It then feeds every row, bottom up, into a single QBarSet for a QHorizontalBarSeries. That second step is the problem. Nothing limits the bar count, so a tree with a great many uncertainties gives a chart of slivers. The table itself is fine and should keep every row.

The rows are already sorted widest first, so I only need to choose which indices to draw. An index gets a bar if it is below a cap, MaxBars, or if it lies at or past the number of uncertainties taken from information.Uncertainties(). The knowing-everything bars at the end are therefore always drawn. I build a vector of the chosen indices and walk it backwards, keeping the bottom-up order so the widest bar still sits on top. dWidest is computed over the drawn bars only, which is correct because the axis range only has to fit what is drawn. I could cap rows.size() directly, but that would drop the knowing-everything bar first, and that is the bar a reader most needs. I also record the drawn count in barCount and reset it to zero at the start of Recompute. An early return on an error then leaves no stale count behind, and a test can read it.

The note gains a sentence only when the number of uncertainties exceeds MaxBars. It gives the cap, the total, and the difference, so the user knows the table is complete. With exactly MaxBars uncertainties, everything is drawn and nothing is added to the note. The existing HasAll message is still appended after it.

For the table, columns 2 and 3 hold the value with information and the EVPI. They should go through the shared NumberItem helper, which right-aligns the cell and makes TableText give the plain double rather than the project-formatted text. That replaces the per-column loop, as is happening in the risk profile panel.

A test should check several things. First, a tree with more uncertainties than MaxBars yields MaxBars plus the knowing-everything bars. Second, the table still has a row for every uncertainty. Third, the note names the shown count, the total and the rest. Fourth, a small tree draws every row and adds no extra sentence to the note. Finally, copied table text carries unformatted numbers under a non-default number format.